The Open and Save settings-file dialogs always offer the same fixed English file-type filter, "Configuration file (*.CFG)". The interface texts cannot translate or change it. I want that filter taken from the loaded interface texts like the other captions. This should work even when a dialog already exists when the texts are loaded.

Today the main window's source keeps SettingsFileFilter as an anonymous-namespace constant. OpenDialog1 and SaveDialog1 pass it to fileDialog when they first create their dialog. Nothing can replace it, so a translated VLTText.ini still leaves the dialogs in English. The dialogs are made lazily, so the texts may load before or after a dialog exists. I will keep the current filter text in the window's private State, starting from DefaultSettingsFileFilter. That default probably lives in storage/TextTables.h, which is why State's header now includes it. A setter, setSettingsFileFilter, stores the new filter and also applies it straight away to openDialog or saveDialog if either is already made. I prefer this to rebuilding the dialogs, which would lose their directory. The filter keeps its "Description|pattern|..." form.

The text loader still needs a look to see that it calls this setter, along with the new caption and test-print setters. A test should check both paths. A dialog made after setting the filter should show the new filter, and a dialog that already exists should be updated when the filter is set.